The bank-slip (boleto) screens still draw their own dialogs: the issuer settings form and the single-slip form each paint a hand-made box and a hard-coded list of labels, and each saves and restores the screen itself. Other dialogs in the program are being moved onto the shared dialog painter. These two should be drawn, and closed, the same way as the rest. Then the frames and label text are consistent across screens and are defined in one place. The fields, their positions and the confirmation flow must behave as they do now.

Right now CONF_BOLETO saves the region 6,10–16,70 with SAVESCREEN before its loop. On each pass it calls office_box over that region and writes seven labels at column 12 from row 8 down ("Banco" through "Carteira"). After the loop it puts the region back with RESTSCREEN. UNICO_BOL does the same over 8,10–16,70. The drawing part lives in slip_form, which boxes the area and writes five labels from row 10 ("CPF do sacado" through "Nosso número"). So each dialog's frame geometry and label text sits inline in this file, and the saved screen string is held locally in the caller.

The email dialogs and the DARF form are moving to the shared painter in declaration/entry/dialog_painters.hpp. The painter draws a numbered form with MTELA3, and close_dialog("MTELA3", n) closes it and brings back what was underneath. I'll follow the same pattern here. I'll add two named constants next to kSettingsArea, kIssuerForm = 4 and kSlipForm = 5, so the form numbers aren't magic literals. I'll include the painter header. The issuer loop calls MTELA3(kIssuerForm) in place of the box and labels, and slip_form calls MTELA3(kSlipForm). Both local SAVESCREEN/RESTSCREEN pairs go away in favour of close_dialog at the same exit points, after the loop in CONF_BOLETO and after the F1 key is restored in UNICO_BOL. I could keep the local save/restore and only swap out the drawing. But then the saved-screen handling would be split between here and the painter, and this screen would be out of step with the others. Letting close_dialog own the restore keeps it in one place.

A few points need care. The painter's forms 4 and 5 have to match the old geometry and label rows exactly, because the GETs stay at fixed coordinates. The issuer GETs start at row 9, column 32, and "341" is written at 8,32. The slip's CPF get sits at 10,32. MTELA3 is called inside the loop on every pass, so repainting has to be idempotent. It also must not re-save the screen each time, or close_dialog would restore the form itself and not the background. I probably need to check that the painter keeps only the first save per form, the way the old DARF open_form did. office_box may end up unused in this file once both calls go, so I'll check for a dead helper.

A test should open each dialog and confirm that the frame and labels land on the same cells as before, and that values entered at the existing GET positions line up with their labels. After leaving the dialog, whether by confirming or escaping, and after several loop passes, the screen should be back to what it was before the dialog opened.